The render job's per-piece finish step does two jobs at once: it asks the host and records the result, then writes the piece's colours. Storing colours should run on a worker, with the host's record read in only one place. Existing scheduler tests must stay valid.

Today a JobBody has six slots: set-up, work, finish, release, progress and a result callback. The render bodies put everything between the work and the release into RenderPieceFinish. That function requests the host rects, advances state and then calls EmitPieceCells, so writing the colours is tied to wherever finish runs. I am giving JobBody three more optional slots. One hands the piece over and captures where its colours go; this is the one place the host's record is read. One stores the colours into that target, probably off the host thread. One releases any grids kept for that. The render bodies fill all three.

This file's bodies, kOrderedBody and kProgressBody, use none of the new hooks. I write the three extra nullptr values explicitly. Trailing members would be value-initialized anyway, but spelling them out makes it plain that these jobs have no hand, store or kept-grid step, and probably avoids missing-initializer warnings. The scheduler still needs a look to confirm that null hooks fall back to the old order. The existing tests should then pin that down. HandlerErrorStopsTheJob should still record the failure through RecordFailure, and ProgressNeverExceedsTheTotal should still bound progress when no hooks are set. A further test that sets the new hooks and checks their order and error handling would be worth adding.